The stopped-removal test's clean-up between runs leaves behind the font that a halted uninstall can leave in the Fonts folder. The next install then overwrites it and logs that, so later steps see a log they did not expect. Clean-up should remove that leftover font too.

In the test ResumesOnlyTheLogItStopped, the clean lambda today removes the install folder, deletes the product's own library, resets its shared count to 0, and resets the other product's shared library to a count of 1 with fresh contents. It never touches the font the product installs. When a removal is stopped partway, the font file can stay in the system Fonts directory. A later install finds it there and writes over it, and that overwrite appears in the log, which probably throws off what the test expects to see.

I'll build the font's path from the Fonts folder, which I get with SHGetSpecialFolderPathA and CSIDL_FONTS, plus e2efont.fon. Clean will then call RemoveFontResourceA before DeleteFileA, since a font still registered in the session may block the delete. Both calls are harmless when the font is absent. A comment will explain why the font is removed by hand along with the folder. The test should confirm that an install after a stopped removal logs a fresh font write and not an overwrite.